Two places decide which memo file a table's header version byte names. One is the xbase memo-kind choice used when opening tables; the other is a separate hand-written switch in the reorganisation code that answers with 'D' or 'F' characters. They can drift apart. I want one mapping that both use, so they always agree on every version byte.

Today `memoKindFor` holds a switch on the version byte that maps it to Dbt3, Dbt4 or Fpt, and falls back to a driver-based guess for anything else. The reorganisation code's `memoKindOfTable` repeats the same decision with raw byte values (0x83, 0x8B, 0xCB for 'D'; 0xF5, 0x30, 0x31, 0x32, 0xFB for 'F') and returns 0 when there is no match. That switch also cannot tell dBASE III from dBASE IV memos. I will move the version-byte switch into the memo file code as `memoKindOfVersion`, which returns an optional MemoKind and nullopt for a byte that names no memo. I will declare it next to the `MemoKind` enum and include the dbf format header for the `Version` constants.

The default case must not be lost. `memoKindFor` keeps its Ntx→Dbt3, otherwise Fpt fallback through `value_or`. `memoKindOfTable` returns the optional directly, so its callers, which compare against 'D' or 'F', still need a look and have to move to the enum. I assume the named `Version` constants cover the raw bytes the reorganisation code used, and I should check that. A test should confirm that each listed byte gives its kind, that an unknown byte gives nullopt, and that `memoKindFor` still falls back by driver.